The train table ("Quadro treni") can only list trains, show findings and open a train in the editor. A dispatcher who wants to repeat a train at a fixed interval, shift a group of trains by some minutes, or delete several trains has to do it one train at a time in the editor. The table should let the user act on the selected trains directly: repeat, shift or delete them. These commands must only be offered when the editor can accept them.

Today TrainTableWindow gets the TimetableWatch and a single std::function<bool(int)> showTrain. It can only ask the editor to show a train, and that call answers whether the editor could. Letting the window act on trains means it needs a few more editor operations. The editor side has ripetiTreno, spostaOrari and eliminaTreni, offered when canShowTrain() holds. I could add more std::function parameters to the constructor, but I would rather group them in one TimetableCommands struct with available, showTrain, repeat, shift and remove. The constructor stays readable, and the table stays decoupled from EditorLogic, which keeps it testable with plain lambdas. available is false when no scenario is open or a new train is being entered.

In the window I need a buildCommands layout with three QPushButtons, plus selectedTrains, which maps the filtered view's selection back to train indices. updateCommands enables the buttons from the selection and from available(). Repeat probably applies to exactly one selected train, and shift and remove to one or more. askRepeat and askShift gather the interval, count, number step or minutes, probably in small dialogs. Deletion is confirmed on the editor side ("removing asks once"), so the window does not ask again. The selection must be re-read after the watch reports a change, because indices move when trains are removed. Tests should pin down that the buttons are disabled when available is false or nothing is selected, that the right train indices reach each callback, and that several trains are passed together to shift and remove.